When a track hits the per-track step cap, the run prints a single warning about the first such track and keeps a bare count for the end of the run. That count does not say why the tracks were cut or how much energy was dumped on the spot. A user cannot tell whether a plugin's step limit made tracks take tiny steps, or whether the engine's own limits did it. The end of the run should break the cuts down by cause and give the energy each group left behind. Cuts caused by a plugin's limit should name the hook and its library, so the user knows where to look.

Today a track that reaches the step cap is handled in `depositAtStepCap`. It deposits the track's remaining energy where it stands, scores one zero-length final step, and increments `numTracksCutAtStepCap`. The first cut prints an orange warning to stdout with the UID. Nothing records what made the steps short, or how much energy the cuts put down, so the end-of-run message can only give a total.

The cause can be told apart at cut time if each thread counts how many steps of the current track a plugin's step limit set. A track is charged to the plugin when at least half its steps were limited that way, and otherwise to the engine's limits (voxel and region faces, the region's largest step, and so on). That keeps the test cheap, because it is only thread-local counters and no per-step log.

Per cause I want to count the cuts and the weighted energy deposited, using relaxed atomics indexed by a small enum. The first plugin-caused cut records the limiting hook pointer with a compare-exchange, so the report can name its library through `pluginLibraryOf`. The tracking threads also need to sum each primary's weighted kinetic energy into a new `primaryEnergyTracked`, giving a scale for the deposited energy. The progress meter now takes `cout_mutex` and marks when the console line is open, so warnings printed from other threads start on their own line. I also need a reset for a new run, and a report function that writes to stderr.

The test should pin down the classification and the report. Run a 100 MeV proton with a plugin step limit of 1 µm, then a 60 MeV proton with no plugin hook but region 1's `maxStepSize` set to 1e-4. That should give one cut per cause and a total of 2. Each track travels about 1 cm before it is cut, so the deposits should be near 93 and 50 MeV. The primary energy should be 160 MeV.

The captured report should contain three things. It should have the count line with 10000 steps. It should have a per-cause line naming UserHook_stepLimiter followed by the library in parentheses. It should have the engine line. The test must clear the hook vector and restore `maxStepSize` to 100, and call the reset before and after, so other tests in the fixture are unaffected. I also move the transport header include first so it is checked to be self-contained.